The code's layout is inconsistent. This header wraps several helper declarations early, at a narrower width than the project now uses. Meanwhile the matching definitions and other files mix one-line function bodies, differing comment spacing and include orders. We want the whole codebase laid out the same way under one agreed style and line width. Behaviour must not change. Diffs stay readable and reviews stop tripping over layout noise.

In this header, four helper declarations break their parameter lists early onto a continuation line: _kbx_Registry_Write_SZ, _kbx_verify_date_diffs, _kbx_replace_char_in_string and _kbx_format_output. Under the wider limit, _kbx_Registry_Write_SZ and _kbx_replace_char_in_string fit on one line, so they should be joined. _kbx_verify_date_diffs and _kbx_format_output still overflow. For those I fill the first line as far as the limit allows and keep the continuation aligned under the opening parenthesis. The declarations should wrap the same way as their definitions so both read alike.

I could hand-edit only the lines that look odd, but that drifts again. It is better to apply one mechanical style everywhere. That same style also has these effects elsewhere:
- short one-line bodies such as ticksOf, _kbx_ComputerName and the Locations folder getters expand onto separate lines;
- trailing comments get two spaces before them;
- a source file includes its own header first;
- long test assertions rewrap.

Nothing semantic changes. Names, parameter types, the reference parameters isValid and days, and the comments describing behaviour all stay word for word. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.